The wide-character ODBC entry points for connecting, driver-connect, get-info, prepare, exec-direct, tables and columns each carry a full copy of the driver logic: handle check, diagnostics wrapping, option parsing, info lookup and result opening. The narrow entry points probably carry the same bodies, so every fix has to be made twice and the two can drift apart. The wanted outcome is that each of these calls behaves the same through either entry point. The only difference between them should be how the caller's text is converted on the way in and how text is written back on the way out.

Today every wide function here repeats the same pattern. It casts the handle with AsConnection or AsStatement, returns SQL_INVALID_HANDLE when that yields nullptr, and runs a lambda through Run with the handle's diagnostics. SQLDriverConnectW parses the connection string, connects using the DSN attribute or an empty name, and copies CompletedConnectionString back in wide characters, mapping a cut to Truncated. SQLGetInfoW looks up DriverInfo and throws SqlError with state::kBadInfoType for an unknown type. It then copies string values in bytes, or stores a SQLUSMALLINT or SQLUINTEGER along with its size. SQLTablesW and SQLColumnsW build TablesResult and ColumnsResult (the latter passing Odbc3()) and open them. Prepare and exec-direct call Prepare, and also Execute for exec-direct.

Only a small part of this depends on the encoding: turning SQLWCHAR input into UTF-8 with NarrowText or OptionalNarrowText, and writing text back with CopyWideString in the right unit. Everything else is encoding-independent. The narrow file probably duplicates it line for line, and I still need to check how closely it matches. I want the shared part written once in the entry-points module, next to Run and Truncated.

One option is to have the wide functions convert and then call the narrow entry points. That breaks down on output. The narrow call would fill a byte buffer sized in narrow terms, and truncation and the reported length would be computed in the wrong units. Driver-connect counts in characters and get-info counts in bytes, so the conversion back would need its own truncation logic. A template over the character type would work, but it would pull conversion details into the shared code. Instead I will have the shared functions take already-narrowed std::string or std::optional<std::string> input. Where text comes back, they take a callback, CopyText, that writes into the caller's buffer and returns true when it cut the text. The wide side keeps its choice of WideUnit::kCharacters or kBytes inside its lambda. The cost of std::function is irrelevant next to an ODBC call.

A few details must carry over exactly. The null-handle check has to live in the shared functions so SQL_INVALID_HANDLE is still returned before any diagnostics are touched. A true return from the copy callback must still go through Truncated on the connection's diagnostics. In get-info, the numeric branches write value and stringLength themselves without calling the callback. That is why GetInfoInto also receives value and stringLength, while the string branch leaves the length to the callback. SQLColumnsW still ignores catalog and schema, and ListColumns only takes table and column. The Odbc3() flag must be read from the statement's connection inside the shared code. The "Information type N is not known" message must stay the same.

This file no longer needs optional, catalog_results.h, connection_ops.h or driver_info.h, but it needs string_view for the lambdas. The header gains functional and string_view. The narrow entry points should be switched to the same functions with a byte copy callback. Otherwise the duplication stays on one side, and I still need to check their units and conversions.

Tests should pin down that each call gives the same result through the narrow and wide entry points. They should cover a completed connection string that is cut (probably a with-info return and a correct reported length in characters), a get-info string cut by byte count, and numeric info types writing their size. They should also check an unknown info type raising the bad-info-type state, a null handle returning SQL_INVALID_HANDLE, and columns results differing between ODBC 2 and 3 connections as before.